On printed pages, each cut number sits on or just beside its own cut and covers no other text. On screen that promise is not held. The viewer's type is larger than a page's for the same plate, so on a crowded strip the numbers have less room. They may cover other labels or drift away from the cut they name. I want the drawing on screen to keep the same promise as the printed pages. That should hold for the viewer as it opens on the demo plan, for a full-screen window, and for a crowded pattern shown alone in a small widget.

The test CutNumbersSitOnTheirCutAndCoverNoOtherText covers only printed output. It lays out the crowded pattern with LayOutPlan for each device and takes the drawing of the first page. It then requires one CutNumber text per cut, and at least 10 of them. No number may intersect any other drawn text. The cut must pass through the number's box after the box is grown by half its width and half its height. A vertical cut (x0 equal to x1) is checked against the box's horizontal span. Any other cut is treated as horizontal and checked against the vertical span. None of this ever runs against what PatternWidget draws on screen.

The screen is where the layout is tightest. Relative to the plate, a screen's text is larger than a page's, so the crowded strip leaves the numbers less room. The screen path probably gives up sooner, or it places numbers without the same clash handling. I will fix the placement itself in the drawing code. The test has to cover the screen too, or the fix has no guard.

I could copy the loop body three more times. Instead I will move it into a free function in an anonymous namespace. It takes a PatternDrawing and a label for failure messages. The page loop becomes one call with device.name. The screen cases reuse the same check unchanged, so the rule stays identical everywhere and can't drift between copies. The helper uses ASSERT_EQ and ASSERT_GE inside a void function. That is fine in gtest, but a failed assertion only returns from the helper, not from the test. The later calls still run, and their output is labelled by the string passed in, so each failure can still be read.

The screen cases need a real viewer. I will build the demo plan in a TempDir with demo::MakePlan and open a LayoutViewer on it at 1280 × 760. I will show it and process events so it lays out, then find the PatternWidget by its object name "drawing". That object name, and the drawing() accessor on PatternWidget, need confirming, or adding if they don't exist yet. The header includes for TempDir, demo and LayoutViewer also need a look. Next I resize to 1920 × 1080, process events again and repeat the check. That catches a widget that doesn't redo its layout on resize.

The last case is a bare PatternWidget at 640 × 420 holding the crowded pattern. It is never shown, so its drawing must be valid after setPattern without a paint event. I need to make sure the widget computes its layout there and not only in paintEvent. The demo plan's first pattern also has to yield at least 10 cuts, or the count assertion fails for a reason unrelated to placement. If it has fewer, the demo plan needs checking before I trust the viewer cases.

So the test should pin down three things on every surface. The number of CutNumber texts equals the number of cuts. No number overlaps any other text. Every number lies within half its own size of its cut. The page cases for the three devices stay as they are.